When a file gives no length anywhere, such as a WebM recorded live to a pipe, the position display treats its length as known. It should instead show the length as unknown, both in the time readout and in how far the bar reaches, so users aren't misled.

Right now WorkOutPlaybackPosition fills llLength from AppState.nStreamLength, clamped at zero and scaled by kUnit / 30. During playback it overwrites llLength with the graph's duration only when GetDuration succeeds and the value is below platform::kUnknownLength. When the duration is unknown, the previous llLength simply stays in place, and nothing tells the view that this number means nothing. I need PlaybackPosition to carry a bLengthKnown flag. Outside playback, I'll take "known" to mean nStreamLength < INT32_MAX, since that frame count saturates when the length is unknown. While playing, the flag is exactly the existing GetDuration condition, so I assign it once and branch on it instead of testing twice.

The position bar then has to honour the flag. When the length is unknown, it uses llShown as the slider maximum and prints a placeholder in place of the length. Separately, the graph now guesses a missing length from the file's last packets, so GetDuration succeeds more often. A test should open a live-recorded WebM whose duration ffprobe reports as N/A, and check that GetDuration gives roughly the clip's true length, within a frame.